Two things about the parameter log need fixing. When a log is stopped, the elapsed-time label is hidden but still holds the last log's time. The next screen or session can then show that stale time until a new log starts. Stopping a log should leave no time behind. Separately, the code that turns a parameter row into a log column, log value or protocol line is only reachable through the session window. That blocks a test from checking, without the window, that logged range ends come from the unit's own limits.

Today `StopParamLog` resets the button text and hides `lblParamLogTime`, but the label keeps its text. Anything that shows the bar again, probably a later screen or session, can briefly show the old log's time before the timer next writes to it. I'll clear the label where I hide it, inside the same `findChild` block, before the `ok` check. That way both a clean stop and a failed one drop the time. Clearing only when a new log starts would not cover a bar shown with no log running. I'll also add a comment saying the time belongs to the log.

The row readers, `ResultRowShown`, `ResultRowLine`, `LogColumnOfRow` and `LogValueOfRow`, plus the private `RowValueKind` helper, sit in this file next to `TSessionResults`. They are declared at the end of the window's results header. A test that builds `TParamRow`s, feeds them values and logs them has no reason to pull in `TfrmInitComm`. So I'll move them to pivotra/SessionResults.h with a forward declaration of `TParamRow`. Their definitions probably go into the matching source file, which then needs the row and statistics types and `RANGE_PREDEFINED`. `RowValueKind` moves there too, still in an anonymous namespace. The callers here have to include pivotra/SessionResults.h if they don't already, and the window header's comment should point readers to the new place. I'm not changing any behaviour: a column still copies `DictMin`/`DictMax` only when the range is predefined.

The test should build rows with units that set a maximum, a minimum or states, plus one plain unit, and feed each three values so it is analysed. It then logs the columns and loads the file in the graph view. It should check that the ends the unit gives are used and that an end the unit lacks comes from the recorded data.